The hists, violin and scatters routines each write the same set of files for a figure: the optional SVG, the PNG, the data table and the manifest. Each repeats that sequence in its own code, which lets the order and the manifest's outputs list drift apart between routines. One shared way to write these files is wanted, and it must still let scatters pass its own save options.

Right now hists calls save_figure with empty save options, then write_figure_data, then write_figure_manifest, building the outputs list with figure_outputs itself. Violin does the same with its drawn stem. Scatters goes through a local save() helper so it can crop the unsplit joint plot, and then it repeats the same data and manifest calls. So the order of the files and the manifest fields are copied three times, and any fix to the sequence has to be made in three places.

I'll add a struct and a function beside write_figure_manifest that write the SVG and PNG, then the data, then the manifest, and return the PNG path. The struct carries a defaulted plot::SaveOptions so that scatters can still pass crop (and a chosen PNG compression level) without an extra parameter. The struct holds the figure, the data and the palettes by reference. That is fine because the call finishes before the temporaries go away. A throw from save_figure should still leave the later files unwritten, and hists' catch of InvalidValueError keeps working because the exception still propagates. A test should check which files get written and their order, with and without svg, and that the returned path is the PNG.